The index maintainer only enforces uniqueness on tags the index file itself marks as candidates. A tag that the file marks merely unique accepts a key that another record already holds. The caller needs a way to say which tags must refuse duplicate keys, so that a write giving a second record the same key fails before anything is written.

Today `IndexMaintainer` walks `file.tagInfos()` by const reference and builds `TagKeys` from each tag's definition exactly as the file records it. `checkCandidates` can therefore only refuse duplicates on tags whose `definition.candidate` is already set. The file itself only marks such tags unique, so nothing refuses a duplicate key for them. I will take a list of tag names in the constructor and copy each `TagInfo`, so I can set `candidate` on the copy without touching the file's own state. Names should match case-insensitively, since tag names are probably compared that way elsewhere. I will default the list to empty so existing callers keep today's behaviour. The key-length check still runs against the possibly modified definition, and it probably should, but I want to confirm that `candidate` does not change how `TagKeys` computes key length.

The test helper `IndexedTable` grows to accept several index files and a candidate list. It keeps one maintainer per file and flushes through the maintainers. I need to check that the maintainer's `flush` really writes the file's pages. A test should show two records with the same key: accepted when the tag is not named, and refused with the error naming the tag when it is named in any case.